When the app catalog is first being read, the main window says the same thing twice. The grid already tells the user it is looking for apps. The status line banner above it also shows the "scanning apps" status at the same moment. The duplicate is noisy, and it makes the empty grid look like something went wrong. While the catalog is loading, the banner should stay quiet about scanning and leave that message to the grid. Once loading ends, the banner should show the status as it does today. Sync failures and configuration warnings should still appear as before.

At present `updateStatusBanner` takes only the dock sync state. It picks the first match in this order. A `Failed` sync becomes an error banner. A sync that needs configuration becomes a warning. Otherwise, if `m_statusLineStatus` is set, that status is shown as info, or as an error when its kind is failure. The function never looks at whether the catalog is loading. So a "coordinator.scanning_apps" status told during the first catalog read appears in the banner while the grid, which is already passed `isCatalogLoading`, shows its own scanning message.

I will give `updateStatusBanner` a second argument, the catalog-loading flag. The header declaration changes to match. Inside, I compute whether the grid is already telling this status. That is true when loading is on and the current status line equals the localized `coordinatorScanningApps` text. The status-line branch is then skipped in that case. I keep the suppression narrow on purpose. Hiding every status while loading would also hide real failures or unrelated news. The failed and needs-configuration branches come before the status-line check, so they are untouched and still win. Comparing through `BerthixUI::localized` assumes `m_statusLineStatus` compares equal to the localized scanning status. The test builds it with `BerthixStatus::localized("coordinator.scanning_apps")`, so this should hold, but the equality is worth a quick check. When the status line is skipped, control falls to whatever the remaining else path does, which is probably to hide the banner. The test expects the banner to be hidden.

Both existing callers, `updateMainControls` and `tellStatuses`, now pass `snapshot.isCatalogLoading`. There is one more case. When only the loading flag flips and no new status arrives, `tellStatuses` still re-renders the banner with the current flag, so the scanning text would reappear after loading ends. In `update`, I compare `previous->isCatalogLoading` with the snapshot's value. When they differ, I call `updateStatusBanner` and `updateStatusStackVisibility` again. The visibility call matters because the stack's shown state probably depends on whether the banner is visible.

Edge cases to keep in mind. `previous` may be absent on the first update, in which case `tellStatuses` and `updateMainControls` already use the current flag. Nothing tracks whether loading began before or after the status arrived, so both orders end up in the same state. A sync failure during loading still shows.

The test should tell the scanning status, then push a snapshot with `isCatalogLoading` true and expect the banner hidden. It should then push the same snapshot with loading false and expect the banner visible again. That shows the status was held back rather than dropped, and that the flag flip alone brings it back.